Whenever the search wizard is run again, for example to switch links, the results list always selects the first entry. With several boards or a host chip found, the user has to pick their usual entry again every time. The wizard should remember the entry the user last confirmed with Finish, across program runs, and select it when a later search finds it again. If it is not among the results, the first entry should be selected as it is today.

Today show_results fills results_list from the search's entries and, when anything is found, calls setCurrentRow(0). on_finish_clicked takes the selected item, passes its text and row to finish_search, and builds the chip from the link. Nothing about that choice outlives the wizard, so a later search has no way to favour it. I want it to survive a restart, so I'll keep it in QSettings under a fixed key and not in a member of the form.

I'll store the entry's text, not its row. Rows move as soon as a search finds a different set of devices, for instance when only one medium is ticked. The text is what identifies the entry in the list. At Finish I write chosen.front()->text() once finish_search has returned. When showing results I look that text up with findItems and Qt::MatchExactly and select its row. If the setting is empty, or this search did not find that entry, I fall back to row 0. That fallback matters: an empty lookup must never reach front(). A small const helper, last_link_row, declared in the header, keeps show_results short. I'll check whether the tests need their own QSettings scope so saved choices don't leak between runs.

The test should run a search that finds both boards and the host, pick each parameterised row, and click Finish. Reopening the wizard with the same search should select that row. A search limited to the host's chip should then select row 0, which covers the case where the remembered entry is missing.